The main window builds each trace hop's row from loose numbers the engine passes. There is a magic status code (1, 2, 3, 4), a reply time in whole milliseconds with -1 meaning silence, and an address string. The reason a probe could not be sent has to be read separately from the engine's FProbeError field. Whether the target was reached is guessed by comparing the hop's address with the resolved host's text. The window should instead render each hop from one complete record of it: named status, exact time, send error and a reached flag. The rows should look as they do today, and the times should be rounded rather than truncated.

Today TMainForm::TraceHop takes Hop, Status, ReplyTime and Address. It treats ReplyTime < 0 as a silent hop, maps Status 2 to "(Error)", 3 to "(Timeout)" and anything else to "???". For a probe that failed to send, it reaches into PingTrace->FProbeError for the status-bar note. For answering hops, Status 4 gives "(Unreachable)", and the target is recognised by comparing Address with HostAddressText(ResolvedHost). The send error lives apart from the hop it explains, and the reached test is a string comparison against the resolved host. The integer ReplyTime also loses the fraction before the window sees it.

I want the controller to hand over a single ::TraceHop record through OnHopRecord, and the form's TraceHop to take that. I'll bind it in BindController in place of OnTraceHop and update the header declaration. A silent hop becomes one with an empty address. SendError means "(Error)" and every other silent hop means "(Timeout)", so the "???" branch goes away. The note uses Hop.error, and IcmpAccessRefused still suppresses it. Unreachable is judged by whether HopStatusMark gives a non-empty mark for the status. I should check that the mark is empty for Reply and TimeExceeded and set only for unreachable kinds. Otherwise an ordinary router hop would read "(Unreachable)". Target recognition uses Hop.reached. The time is rounded by adding 0.5 before casting to int64, which is fine because answering hops carry non-negative ms.

I could keep the old signature and just convert the record into it at the binding. That would keep the magic numbers and the side read of FProbeError, which is exactly what I want gone. WHOIS on the target still runs after the update bracket, now with Hop.address.

The test needs to drive OnHopRecord with built records instead of poking FProbeError. It should cover these cases:
- A TimeExceeded hop at 2.6 ms shows as "3", so rounding is checked.
- A TimedOut hop leaves the status bar empty.
- A SendError hop carrying 10051 puts "network unreachable" in the status bar.
- A Reply hop at 19.5 ms reaches the target.
- A HostUnreachable hop at 7.4 ms shows "7" and "(Unreachable)".

The row expectations themselves stay as they were.